In the main dialog, the serial setting combo boxes (baud rate, parity, stop bits, data bits, flow control) can be edited. A user can type text that matches no listed entry, so the box shows one value while the port opens with another. Typing should choose a listed entry. The port box must stay editable so users can enter a port name.

The settings combos are currently editable, probably because they are set up the same way as m_cbPort. With an editable QComboBox, currentText() returns whatever the user typed. The value the port actually uses comes from the table entry looked up through GetComboValue against tables like kBaudRateTable. Free text can therefore drift from the selected item, which breaks the promise that what the box shows is what the port opens with. The fix is to make the five settings combos non-editable and leave m_cbPort editable, since port names can't all be listed in advance. On a non-editable combo, Qt's keyboard search selects a matching item, so the user can still type.

The test should check that m_cbPort is still editable and that none of the five settings combos is. It should give the baud combo focus, type "115200", and confirm that currentText and GetComboValue both give 115200. That confirms typing lands on a real entry, including one where a prefix like "1" matches several rows.